Loading text that holds numbers into numeric columns is slower than it should be. For every text value, the conversion to an integer or a double goes through Qt's general string-to-number parsing, and that parsing is most of the cost of loading text. Plain numbers such as "-12" or "3.25e2", which make up nearly all real input, should convert much faster. Every value must still read exactly as it does today, and text that is not a plain number or is out of range must be accepted or rejected exactly as now.

Today toLong, for a value that is not one of its special-cased types, takes v.toString().trimmed().toLongLong(&ok). toDouble does the same with toDouble(&ok) whenever the variant holds a QString. Both hand every string to Qt's general parser, which deals with many forms the input almost never uses. When text is being loaded, that per-value parsing is most of the time spent.

I plan to try a narrow fast path first and fall back to the existing call whenever it declines. For integers I scan the trimmed string myself: an optional leading '-' or '+', then only ASCII digits, and at most 18 of them so the running r * 10 + digit cannot overflow a qlonglong. That leaves no range checking to do. An empty string, a lone sign, a longer run of digits or any other character falls back to toLongLong, so overflow and odd input are handled, and reported, as they are now. For doubles I copy the string into a 40-byte stack buffer if it has at most 40 characters and every one is a digit, '.', '-', 'e' or 'E', then call std::from_chars. I accept the result only when it reports no error and consumes the whole buffer. Leaving '+' out of the set keeps from_chars from seeing input it would refuse, and out-of-range values return an error and go to the general path. I prefer this to replacing Qt's parser outright because the fast path never has to match every rule of the slow one. It only has to agree on the inputs it accepts.

The string is still trimmed before either path runs. The cannotConvert call on failure stays where it is, so error behaviour does not change.

Tests should check that both paths agree: signed and unsigned integers at the 18-digit limit and just past it, "+5", a lone "-", doubles like "2.50", "3.25e2", ".5", "1e+5", overflowing exponents, and non-numeric text that must still raise the conversion error. The benchmark, which now also reports CPU time, is probably the way to confirm the speed-up.